Today the block cache writes dirty blocks back only when a flush is called, or when a request needs a buffer and has to make room itself. Under a steady write load, dirty blocks pile up. The next flush then has a lot to write at once, and requests stall doing write-back on the request path.

I want the cache to write back in the background once more than a set percentage of its buffers are dirty. It should write in block order and in runs, and stop a margin below that mark. Errors must not be lost: they should be reported by the next flush. The percentage should be settable, including from the nbdkit filter as tovrick-dirty-high, with 0 turning the feature off. A host whose backing store goes away before the cache is destroyed needs a way to stop the background work first.

Right now bcache_flush takes flush_mutex, which lends it the shared dirty array and the staging area. Under the cache mutex it lists the dirty buffers with collect_dirty, sorts them by number and writes them in runs through take_run and bcache_write_run. Nothing else writes dirty blocks ahead of time, so the dirty count only drops at a flush or when a request evicts. I want a thread that keeps the count bounded between a high and a low water mark.

The thread has to work under flush_mutex just as a flush does. The dirty array and staging buffer belong to whoever holds it, and sharing it means a flush and a background round never interleave. A separate array would cost memory and still need its own ordering against flushes. Within a round I list the dirty buffers without locking them (find_dirty) and sort them. I rotate the list so it starts at the cursor where the last round stopped, so successive rounds sweep the block space instead of rewriting the low blocks each time. I then lock only the first `want` of them, count minus low_water, and mark them listed. Buffers I won't write stay untouched. When no dirty block lies at or past the cursor, the rotation amount is zero and the round starts from the lowest block.

A flush must not sit behind a long round. bcache_flush therefore raises flushes_waiting under the mutex before it blocks on flush_mutex, and lowers it once inside. The round checks the counter between runs and unlists the rest, leaving them dirty. It does the same after an error. Since bcache_write_run releases the run either way and marks it clean only on success, a failed run simply stays dirty. The first error goes into writer_error, and the next flush picks it up as its starting error and clears it. That way the failure surfaces where the caller expects durability. After a failure the thread rests for BCACHE_WRITEBACK_RETRY_MS instead of spinning. When idle it sleeps on a new `wake` condition, with a 60-second timeout as a backstop.

I start the thread lazily, from bcache_note_dirty, on the first write that leaves more than high_water dirty. The nbdkit filter probably creates the cache before the daemon forks, and a thread started at creation would not survive into the serving process. If pthread_create fails I record WRITER_STOPPED, and requests keep making room themselves. bcache_stop_writeback sets STOPPED, signals, and joins only if a thread was running, so no thread starts afterwards. bcache_destroy calls it, and the filter should call it before its plugin context closes and then do its final flush. Whether the filter does that still needs a look.

Supporting pieces are needed too. The internal struct gets the water marks, `wake`, the thread handle and state, writer_error, flushes_waiting and cursor. init_locks and destroy gain `wake`. bcache_write calls bcache_note_dirty. The config gets dirty_high: only values from 1 to 99 set high_water, as total × percent / 100, with low_water an eighth of the cache below it, floored at zero. wait_idle_until becomes a thin wrapper over bcache_wait_until and bcache_deadline, which the thread reuses. The filter parses tovrick-dirty-high, defaulting to 50 and rejecting values over 100.

Tests should pin down several things:
- No thread starts at or below high_water, or with dirty_high of 0 or 100.
- Above it, the count falls to low_water.
- Rounds resume from the cursor and wrap.
- A waiting flush is not held for a whole round.
- A backend error comes back from exactly one following flush, and the blocks stay dirty and are retried.
- Stopping joins the thread and later writes don't restart it.